Today the command-line tool writes names taken from a model (states, symbols) to the terminal exactly as they are. A name containing ESC, BEL or another control character can drive the terminal when it is printed, and old model files may already hold such names. Everything the tool prints should show those characters as visible escapes. The help text should also document the `treillis` option `--colonnes DEBUT:FIN` and state that an image over 64 Mo is refused.

Every message in this file goes through `Ecrire`. It copies the text into `derniereErreur` when the stream is stderr, then passes `texte.toLocal8Bit()` straight to `fputs`. Whatever a state or symbol name holds reaches the terminal byte for byte. Elsewhere, `TextePortable` now refuses `QChar::Other_Control`, and `EcrireFichier` only writes what `Relisible` accepts, so new models should no longer carry such names. Files written before that still can, though, and error messages may quote them. So I escape at output time too, and I do it in `Ecrire` with `Textes::Visible`, the same helper the validator uses to show the offending character. That covers every print path at once and avoids hunting down each place that formats a name. I leave `derniereErreur` holding the raw text, because it is assigned before the escaping.

One edge case needs a look. The usage text and the table output span several lines, so I need to confirm that `Visible` leaves newline and probably tab alone. Otherwise the help and the tables would come out mangled. The help text also gets `--colonnes DEBUT:FIN` under `treillis`, plus the 64 Mo refusal. The option parsing and the size check live elsewhere, and I still need to check that their wording matches. A test should write a model with ESC in a state name using the raw `Octets` path, run a command that prints it, and check that the output holds the escaped form and no raw ESC byte. A second test should check that the multi-line help output is unchanged apart from the new lines.